A record lock that is released while the program has its own transaction open can take the program's work with it. If the client refuses both the commit and the rollback that end the lock's transaction, the fallback ROLLBACK statement undoes whatever else the session has attached. The program's later commit then answers 1 with its add gone. Such a release should report failure, keep the lock so that a later release can end it, and leave the program's work alone. Sessions without distributed transactions also need tests, since there a record lock shares the session's one transaction.

Today, when a record lock is released and the client refuses to roll back its transaction, the connection retries the rollback. For a detached level it resumes the branch and then sends a plain ROLLBACK statement. If the resume fails, the statement still goes out, and it rolls back whatever transaction the session has attached. With a record lock held beside the program's own transaction, that is the program's transaction. Its add disappears, and its commit later answers 1 as if nothing happened. The destructor has the same trouble. It rolls back only active levels, so a branch kept after a failed end is never reached again. It can also roll back a level the session already ended, which would undo work done since.

The fix belongs in the transaction code. When a detached level will not resume, the discard has to stop and report false, and the level keeps its handle so the branch stays named on the server. The next release of that lock can then try again, and the destructor rolls back such a kept branch as a last chance. The destructor must also skip a non-global level whose session transaction has since ended. I plan to count session-wide transaction ends on the connection, record the count when a level begins, and compare the two. The obvious alternative is to always send the statement after any failure, as the existing comment argues, but that is what silently drops the program's work. A new begin on a still-detached level frees the stale handle first. Freeing a handle also clears the connection's pointer to a transaction left detached.

Now the test for this case. "Touch nothing else of the connection" currently runs only with distributed transactions. It expects the lock to survive each step in between: add a record, write another, begin and commit, begin and roll back, lock and release another record. A second session asking for the record is refused with 54 after each step. Without distributed transactions that expectation is wrong. The session has one transaction, and each of those steps ends it and the lock with it. So I will loop over `m_bNoDistributedTransactions` both ways. In the single-transaction mode I expect the second session to find no lock. I also want to pin down that locking the record again is a fresh lock, so the second session first locks row 1 with FOR UPDATE NOWAIT. Our own Lock(2) must then return 0 with native error 54, and the second session rolls back. The flag goes back to 0 after the loop.

For the refused release, I inject 3113 once on OCITransCommit and once on OCITransRollback. The release Lock(0) must answer 0. The program's commit must still answer 1, and a count of the table must show 4 rows, so the add survived. After that, a plain Lock(0) must release the lock, and the second session must see no lock. The rollback-and-count-3 check applies only to the release and close cases. The refused case already committed.

One edge is that a read releases the lock it lands on. So the refused case reads with mode 4 instead of 1, which is probably a read that leaves the lock alone. That way the refused release is the only thing asked for, and the injections hit it rather than an earlier implicit release. I trace the case with the enum value.

Beyond this file, the fuzz operations probably need cases for relocking a locked record, writing inside a transaction, and DDL inside a transaction. The DDL path has to take the global transaction off the session and put it back, so the program's rollback still undoes its adds. The script tests should check that with DROP and ALTER.